When the window is not a whole multiple of the 640x480 picture, presenting it with plain nearest-neighbour scaling gives uneven pixels: at 1.25, some picture columns and rows get two screen pixels and others one, so thin patterns and text look lumpy. The picture should still fill the window at 4:3 between black borders, and stay perfectly crisp at whole scales such as 2. At fractional scales it should look even, with only a slight softening between neighbouring picture pixels. No border black and no unrelated colour may bleed into the picture.

The current test for flipping describes what presentation does today. In a 1000x600 window the 640x480 picture is scaled by 1.25 to 800x600, with 100 black columns on each side. The test checks that no colour other than the two checkerboard colours appears along one row of the picture, which means nearest-neighbour sampling. That is what makes 1.25 look bad. Each screen pixel takes one source pixel, so the mapping repeats a column about every fourth pixel and the checkerboard gets irregular stripes.

I am choosing a two-stage enlargement. First the picture is enlarged with nearest sampling by the whole part of the scale factor. The result is then scaled smoothly by the remaining fraction to the final 4:3 rectangle. Plain linear filtering would be simpler, but it blurs every edge, including at exact scales like 2 where sharp output comes for free. Plain nearest is the current, uneven behaviour. The two-stage approach keeps whole scales sharp, and at fractional scales it limits the blending to roughly one screen pixel at each source-pixel boundary. At 1.25 the whole part is 1, so the first stage is effectively the picture itself and the second stage does all the work.

The scale factor stays the smaller of the two ratios so the aspect ratio holds. For 1440x960 that gives min(2.25, 2) = 2, a 1280x960 picture with 80 black columns each side, and output that is still pixel-exact. For 1280x960 the picture fills the whole window with no border, so the border checks must be skipped. Edge sampling matters too. Linear filtering at the picture's outer edge must clamp to the picture and never pull in black or anything outside the source. Otherwise the outermost columns would darken. Probably the intermediate texture needs clamped addressing, and the destination rectangle must be the exact picture area.

Beyond the flip path in the SDL display code, I need to check where the intermediate target is created. It probably has to be rebuilt when the window size or the integer factor changes, and the scale-quality setting has to be per texture, nearest for the first stage and linear for the second. The test calls SdlBackendReset before each case so that every size gets a fresh window and device. I need to confirm that this reset exists for the test backend and fully clears the previous case.

The test should turn into a table of cases, each with the window size, the first and last on-screen picture column, and whether the scale is whole. For every case the border columns at the top, middle and bottom rows should read black whenever a border exists. Along one row inside the picture, every pixel must have zero green, and red plus blue must come to about 255, within 2 for rounding. That shows only mixtures of the two neighbouring colours appear, with nothing from the border. The test should also count how many pixels are blended.

For whole scales the blended count must be zero. The test should also confirm that picture pixel x covers screen columns 2x and 2x+1: the first two columns are blue, the third is red, and the bottom-right screen pixel is blue for picture pixel (639, 479). For the 1.25 case the test should require at least one blended pixel, so that a change back to pure nearest sampling fails visibly.